The media services (camera pipeline, movie playback, audio recorder, media inspector, location provider) each keep their installed factory in a hand-rolled static with a separate reset enrolment. A backend can only overwrite the factory, with no way to undo its install and restore the previous one, and the thread rules are not declared. These factories should behave like the other process-wide services: installs that stack and can be undone, a declared thread rule, and a clearing at the test reset.

Today CameraPipeline keeps its factory in a function-local static behind installedFactory(). setFactory() overwrites it, and a separately enrolled reset at service_order::kMedia + 30 nulls it. Nothing records what an install replaced, so a plugin that installs and later uninstalls cannot put back the earlier factory. The reset enrolment also duplicates what the service holder already does. I'll put the factory in a constinit ServiceSlot<Factory> named "CameraPipeline", with ServiceThreads::Main and the same order kMedia + 30. I'll expose it through a static service() accessor. create() then reads the factory once via get() and calls it only if it is set. The separate reset enrolment goes away, because the slot clears itself at resetServicesForTesting.

The header probably needs service() declared, with setFactory() kept inline as a replace() on the slot, like MoviePlayback. The sibling media files, and the factory in LocationProvider, follow the same pattern. LocationProvider still enrols its own reset for g_lastMade. A test should pin down several things. Nested installs stack, and each undo restores the factory that came before. With nothing installed, get() is empty. A replace() is cleared at the reset between tests.